The soak driver's buffer-filling loop rereads and parses the whole kernel TCP table after every small batch of placed orders, only to learn one connection's send queue. On a busy machine that table is long, so each check is slow, and the loop may not notice in time that the queue has stopped growing. The send queue of a connection this process owns should be read cheaply from its own socket. The test should cover this.

Today fillUntilBlocked places a step of orders, then calls sendQueueOf on a freshly parsed readTcpTable() to find the client socket by local and server port and read its send queue. It repeats until the queue stops changing twice running, and it fails if the connection has dropped out of the table. Parsing the whole table every iteration scales with every socket on the host, not with ours. Because the trader's socket belongs to this process, I can find it once and then ask the socket directly. To match a table row to a descriptor I need the row's inode, so TcpSocket gains an inode field that the parser fills. socketDescriptorOf then looks for that inode among /proc/self/fd and returns -1 when there is no match. sendQueueOfDescriptor reads the queue from the descriptor and gives none on error. The driver looks up the table only once, before the loop, and fails early if the descriptor is missing. I still need to confirm that the reading call counts data that has not yet been sent as well as data not yet acknowledged, and that it works on Unix sockets.

For the tests, the existing table case should also check that a row's inode is parsed (row 2 gives 12). A new test uses a socketpair: the queue is zero at first, becomes positive after a write that the other end never reads, and a bad descriptor (-1) gives none. The descriptor stays owned by whoever opened it; the code only reads it and must never close it.